The span fill in the 3D renderer is a hot spot: every pixel redoes index arithmetic and the shade lookup. It should run faster, but its framebuffer and depth buffer output must stay byte-for-byte identical to the reference rasteriser's, including with wrapping depth values.

Today fill_row indexes depth[c] and pixels[c] from the row base. For each pixel it computes the shade index as wsub(0, z) >> 10 masked to 255, then advances z with wadd. The negation, signed shift and mask are repeated on every pixel. The byte stores may also alias the depth and shade data as far as the compiler can tell, which probably forces extra reloads. I plan to carry -z beside z as a uint32_t and lower it by the step each pixel. Unsigned subtraction wraps exactly like wsub(0, z) does after each wadd, so the two stay in step. The index becomes (neg_z << 14) >> 24. That picks out the same bits 10 to 17, and the signed shift never brings its sign fill down into those bits. I will also walk restrict-qualified pointers with a down-counter of xr - xl + 1. When xr < xl the count is zero or below and nothing is drawn, as before.

The depth test and the stored z do not change. The new test file keeps the first-written rasteriser as a reference, and it should pin down that the framebuffer and z-buffer match byte for byte. It should use random meshes, clipped spans and large z values near the wrap.